The file service can now be set up with a shop key and a list of allowed terminal addresses. Once it is, it turns away any file request from a terminal that does not prove it holds that key. An upload must also state up front what the file is, or it is refused. Today the terminal sends plain requests, so a service with a key would reject every file fetch, send and upload. The terminal should attach this proof using the key configured in `path.Chave_Loja` whenever one is set. When no key is set, it should behave as it does now. When the service refuses a request, the log should point at the likely cause instead of a generic "no answer".

Right now `Retaguarda::posta` takes only a URL and the protocol text and hands the form-encoded body to `transporte_->postaformulario`. `baixaarquivo` calls `transporte_->busca(url)` with nothing else. `enviaparaservidor` makes a private copy of the file, starts `ServicoArquivosEmbutido` with that copy and the server's IP, and posts the upload text. None of these calls can carry a header. The transport interface has to grow an extras parameter on the form post and on the fetch, and the recording transport in the tests needs it too. The file post used for the web copy is a separate path and keeps its current signature.

I want the signing to live in `Retaguarda` rather than in the transport. `Retaguarda` already owns the configuration with `chaveloja` and the clock `relogio_`, so the transport can stay a generic HTTP layer. Using `relogio_()` for the timestamp keeps tests deterministic. A helper builds the header list from four things: the method, the URL, the exact body bytes and an optional upload announcement. The signing itself comes from the shared assinatura code, so terminal and service agree by construction. The helper normalizes the key first, because a key read from a file may carry blanks or a trailing newline. If the key is empty after that, no signature header is sent, and an unconfigured shop keeps today's behaviour. The announcement header, when present, is sent either way.

The signed target must match what the server sees on the request line. For that I take everything from the first slash after "://" onward, and fall back to "/" when the URL has none. For a GET the query string is part of that target and the body is empty. For a POST the digest must be taken over the same `codificaformulario(texto)` bytes that actually go out. So `pedearquivos` and the upload both encode once for signing while `posta` encodes the same text again. That is deterministic, but a mismatch there would be fatal, so the test should check it. `pedecentral` talks to the central host, not the file service, and I leave it unsigned.

For the upload, the service should only accept the file the terminal means to send. So before starting the embedded service I read the private copy and record its size, a hex digest of its contents and a MIME type. I take the type by extension from the original `caminholocal`, because the private copy's name may not keep the extension. The embedded service is given the same type so that what it serves matches the announcement. If the copy cannot be opened, I remove it, set `erro_` with the path and return false, the same way other failures in that function already report.

On failure, `posta` currently logs "sem resposta de" at info level. When a reply did arrive with 401 or 403, that message is misleading. In that case I log a warning that names `path.Chave_Loja`, the terminal's clock and the service's allowed addresses. Any other failure keeps the old info line.

The test should create a `Retaguarda` with a key written as a key file would hold it, with surrounding blanks and a newline. It should run a send, a fetch and an upload, and then a participant lookup. It should then check that each file request's signature header passes `VerificadorAssinatura` for the right method, target, body digest and time. It should also check that the upload's announcement matches the file's size, digest and type. A run with no key should show no signature headers.